Little-endian field packing is written out by hand in several places: the enclosure status reply, frame building, settings ports and the device channel records. Each one repeats the same shifts and casts. The encoding should come from one shared place, so byte order is handled identically everywhere and is easier to read and check.

In the enclosure command answer, the reply packs each fan reading and then each voltage reading as two bytes, low byte first, with a pair of push_back calls and casts per value. The frame builder, the settings area, the SNMP trap command and the device channel codec each repeat this pattern with their own shifts. I'm moving all of them onto the shared little-endian helpers in ByteOrder.h. Here that means including the header and calling AppendLe16(reply, value) inside both loops. The output bytes stay the same: fans first, then voltages, each value low byte then high byte. After those come the temperature bytes and the 0x03 supply status, which are left alone.

A test should build a profile with known fan and voltage values that have distinct high and low bytes. It should then check the exact reply bytes, including the order and the trailing 0x03.